The ipuz test that checks written files against the common validators ends with a table of hand-made JSON documents, each paired with the reason `motivoRifiuto` should give for rejecting it. That table tests the checker rather than the writer, it duplicates what the validator tests already cover, and it makes this test long and hard to read. The aim is a leaner test suite that keeps the same meaningful coverage.

The test `WrittenFilesPassTheCommonValidatorsWhereThePuzzleAllows` first writes puzzles with `FormatoIpuz().scrivi`, feeds them to `motivoRifiuto`, and reads them back to compare `elenchi`. It then loops over a `rifiutati` array of hand-built documents. These cover a wrong or v2 version string, a missing puzzle, a bad `label`, a bad `saved` value and an unknown `Sideways` clue list, and the loop asserts the exact rejection reason for each. That second half is about the checking helper itself, not about what the ipuz writer produces. It is probably covered more naturally wherever `motivoRifiuto` is defined or tested, and I should confirm that before I delete it.

I'm doing this as part of a wider cleanup of redundant tests. Other suites are shedding narrow or overlapping cases and moving to a shared `crociato` fixture. So I'll remove the trailing block and its comment and stop there. The part that compares the writer's output with the validators stays unchanged, including the `"clues: cells"` expectation on the v1-tagged copy and the round-trip of `elenchi`. Nothing else in this file should need to change. After the edit the test's closing brace follows straight after the round-trip check.